When the saved-data store refuses to open a file, the message it logs does not say which file it was. It also does not say whether the file was left alone, for example with "file is not a database" or "saved-data store version 2 is not supported". Users and support staff cannot tell which database on disk is at fault or whether their data is still there. Every refusal should name the file's path and state that the file was left untouched. The store tests should check that wording and should also confirm that the bytes on disk are unchanged after a refusal.

Today RegistryStore::open checks the header with a local looksLikeDatabase. If that fails, it sets error to the bare sqlite3_errstr(SQLITE_NOTADB) text. If the library or setUp refuses the file, it passes their message on as it is. The registry layer then logs "Failed to open registry key <key>.  <reason>". None of these messages carries the path, and none says whether the store wrote to the file. The store already knows the path, because it is the argument to open, so the missing information is a matter of how the message is built.

The store side is being reworked around a file guard. It prepares the file, the schema checks run through it, and it reports the untouched wording when a refusal leaves the file intact. Open then formats every refusal as path, colon, reason, and appends "; " plus that text when the guard supplies it. This replaces adding the path separately in each failure branch. My part here is the test file, which has to follow the new format and prove the promise the message makes.

For the garbage-file case, the expected log becomes the prefix, then userDatabase(), then ": file is not a database; the file was left untouched" and a newline. The random bytes were written just before the call, so I compare them with a read of the file afterwards. That turns "left untouched" into a checked fact and is more than a wording check. It matters most for short files, which the library would otherwise treat as empty and write over. The loop already runs through several sizes, so each size gets the byte comparison.

The version-2 case needs the same prefix and the same "; the file was left untouched" suffix after "saved-data store version 2 is not supported". The foreign-layout check earlier in that test uses logContains("the database is not a saved-data store"), which matches a substring, so it can stay as it is. The empty-file step still expects a key, because an empty file remains a new store.

The local helpers in this file no longer belong here. execSql is needed by the new seal test in another file, so it moves into the shared RegistryTest header with the fork helpers, as an inline function. For reading and writing files I will use the temp-directory support: dir_.write("user.sqlite", ...) and testsupport::TempDir::read(path). That lets writeFile, readFile and the <fstream> include go. I am assuming that "user.sqlite" under dir_ is the path userDatabase() returns. That needs a look in the fixture before I rely on it, because a mismatch would make the tests quietly write to a different file.

The damaged-store test only changes helpers: it takes the pristine copy with TempDir::read and writes damaged variants with dir_.write. Its checks stay the same, and it still unlinks the -wal and -shm files between rounds. The file keeps <sqlite3.h>, <random> and the exerciseKey helper. It no longer defines execSql, so it relies on the shared header for that function, and I need to make sure nothing ends up defining it twice.